The program and its other parts, such as the copy of the database made when closing, each read the office's database setting their own way. A file named with "database=" in the settings should open as a file, never a server named elsewhere.

Today TdmMarvesa::databaseLocation builds its own user-scope QSettings for "Marvesa" and reads the "connection" key. It joins the value back with commas when Qt has split it into a list, trims it, and falls back to databasePath() when nothing is set. This reading is private to the data module. Other code now needs the same answer about whether the office works on a file or on a server, for example to skip the closing copy for a server database. Reading the settings again in each place would let the answers drift, and this reading knows nothing of "database=". So the choice of file versus server probably belongs with the rest of the office settings, and I will call databaseSetting() from OfficeSettings.h.

A "database=" file is not opened by path here. It is reached through the working folder the launcher sets, so databaseLocation still returns databasePath() for it. Only a setting of kind Connection yields the connection text. What matters is that a "database=" entry keeps a server named in the computer's settings from being opened instead. The comma-list handling presumably moves into the shared reader, which still needs a look. A test should pin down three cases: a connection setting gives the connection, a "database=" entry alongside a server gives databasePath(), and no setting gives databasePath().